The trailing comments on the print-options dialog's member declarations do not line up: the line-edit and checkbox lines stop one column short of the radio-button lines. The header should be brought in line with the project's formatting style so it reads cleanly and formatter runs show no spurious changes.

In the print-options dialog header, the private members m_title, m_time, m_date, m_borders and m_pageNumbers carry trailing comments naming their form controls (Edit3, CheckBox1 and so on). Those comments sit one column left of the ones after m_landscape and m_portrait. The cause is the longer QRadioButton type name, which pushes the aligned column out. Nothing in the code is wrong; only the whitespace is inconsistent with what the formatter produces.

I pad the five shorter declarations by one space so every comment lines up with the radio-button lines. I am not renaming or reordering members, and I am not dropping the comments, because they document which control each member stands for. The same formatting pass touches other headers as well: the split template declaration, blank lines before access specifiers, and the re-aligned comments on m_sandrSearch and m_sandrReplace. I keep those whitespace-only too. There is no behaviour to test; a build and a clean formatter check are enough.